The code that finds the lowest and highest value a control can hold exists twice: once in the patch-edit code and again in its tests, both under the name rangeOf. The two copies can drift apart, so the tests might check a different range from the one the edits use. I want one shared definition, declared next to heldValue, for both to use.

The patch-edit code has a file-local rangeOf that gives a control's range. A bar or up-down gives its min and max. A list or radio group gives 0 to the item count minus one. A check box gives 0 and 1. valueOfShownText and randomizeBlock use it. The test file has its own identical rangeOf for the read-back and randomize tests. If someone changes one copy, say for a new Kind, the tests would still pass against the old rule. heldValue already lives in the shared control header, and this range is its natural partner, so I am moving it there as heldRange rather than exposing the edit file's copy.

The header needs <utility> for std::pair. Its comment should say that lists and radio groups may also hold -1 even though the range starts at 0, because valueOfShownText handles empty text as -1 separately. Both local copies go, and every caller switches to heldRange. The behaviour stays the same, so the existing tests should pass unchanged and now check the real range.